Every pass of a whileTrue:-style loop repeats the full search for how to inline the condition block's value: it looks up the method cache for the block's class and re-checks the block's shape, even though nothing has changed since the last pass. Tight loops pay for this each iteration. The result should be reused across passes, but it must still be correct when the block's class changes mid-loop and when loops are nested.

Right now inlineConditionAt rejects immediate values and then, on every call, reads the cache line for unary value on the block's class. It requires a Forward shape, works out the block entry, and fills valueMethod and entry. A loop asks this for the same block at the same send offset on every pass. So I'll move the search into a helper, findInlineCondition, and put a small memo in front of it. The memo is a table of eight slots indexed by next modulo the slot count, so nested loops at different offsets don't keep evicting each other.

A memo entry is valid only if every input matches: same next, same block, method and context, same block class, and the same block words. It also needs the cache lines to be unchanged. For that I'll add a cacheGeneration counter and increment it in fillLine. Flushes probably need to bump it too, and I still have to check that. I'll only memoize pointer objects that are exactly kBlockWords in size, so copying their words is valid. The tests should show a block switched to another class mid-loop taking that class's value and ending at 7, plus nested loops counting 29*30/2.